The benchmarks draw their scenes with whatever scene graph Qt picks by default, while the program itself uses the software scene graph unless the user set QT_QUICK_BACKEND or QMLSCENE_DEVICE. So benchmark frame timings don't reflect what users actually see. Both should choose the backend the same way.

Right now the program's main holds the decision in a local helper in an anonymous namespace. userChoseSceneGraphBackend checks the two environment variables, and when neither is set, main calls QQuickWindow::setSceneGraphBackend with the Software backend and sets up the no-GL start-up guard. Otherwise it takes the OpenGL path, which needs the shared context decided early. The benchmark main never makes this choice, so it probably renders through OpenGL and times different work. I could copy the helper into the benchmark, but two copies would drift apart. A static member on Application fits better, because both mains already build an Application.

chooseSceneGraphBackend keeps the same environment checks and returns true when it picks software. It has to run before the application object exists, and I'll say so in the header comment. The program's main then branches on its result. The benchmark calls it before constructing Application and sets Qt::AA_ShareOpenGLContexts when the user's backend is kept, as the program's else branch probably does. A test should check that the method returns false and leaves the backend alone when either variable is set, and returns true otherwise.